When a chunk's kept neighbour lists are merged for the final time, the merge still scores the last entry of every full list so that it can record that list's floor and last node. Nothing uses those values afterwards, because no later offer reaches that chunk's lists. Each of these scores is real distance work on a hot path. The final merge of a chunk should skip any scoring that is needed only for floor bookkeeping. The lists it produces must stay exactly the same, and earlier merges must keep recording their floors as they do today.

Today `merge_offers(c0)` sorts the offers by kept list and runs up to PAIR_LANES binary-search merges side by side, scoring list entries only as the searches need them. When every offer for a list is placed, `search` adds one more step. If the list is at `cap_` and its last entry is unscored, it sets `m.need` to that index and returns true so that the entry gets scored. `finish` then writes the list into `links_` and stores `floors_[m.j - c0]` and `col_last_[m.j - c0]` from that last entry, or `-kInf` and `kRoom` when the list has room. At the call site that ends a chunk, just before the loop that applies `sel_.take` per slot, the floors are never read again. That extra score is pure waste there.

I'll give `merge_offers` a `last` parameter that defaults to false, so the other call sites keep today's behaviour, and pass true only at that final call. The merge state is spread across `search`, `finish` and the lane loop, and `search` is const, so threading a flag through every call is clumsy. Instead I'll set a member, `floors_after_merge_ = !last`, at the start of the merge. `search` will then request the tail score only when that member is set. `finish` will clear `m.active` before the early return, because that must happen whether or not floors are stored, and will skip writing `floors_` and `col_last_` on the last merge. The member starts out true.

One edge case needs care. Skipping the floor writes leaves stale values in `floors_` and `col_last_` for that chunk. That is fine only if nothing reads them before a later, non-last merge of the same chunk overwrites them. I should check the code that walks those arrays, probably scoring of pending work and the `closed_` fallback, to confirm nothing reads them after the final merge. A list below `cap_` never needed the extra score anyway, so the only saving comes from full lists with an unscored tail.

A test should check that the final neighbour lists are identical with and without this change over a range of sizes, including lists that are exactly at `cap_` and lists below it. It should also count distance evaluations to show there are fewer on the last merge and the same number on earlier merges.